Every engine start asks the node runner whether it can run the threaded build, and it waits on that answer. A runner that hangs, or one that answers but leaves a child holding its output open, can keep the start waiting far too long. The build already finds its node, so it should record what it learnt: that the threaded build runs, and which node version it found. Then a normal start does not have to ask at all. When asking is still needed, it must never block. It must report back on the main loop, give up after a time-out, and treat any failure as "no threads".

Today `engineSetup` reads the manifest only for its `runner`. When threads are wanted, it starts `probeThreadedBuild(runner)` through `std::async` and keeps a shared future, which the plan later waits on. The probe is synchronous. It runs the runner, reads what it prints, and decides from the parsed node version. So every start pays for spawning node. I suspect the probe also reads standard output until end of file. If so, a runner that exits but leaves a background child holding that pipe stalls the probe until the child dies. A runner that never exits stalls it without limit, and the plan waiting on the future stalls with it.

The build already knows which node it found. So I want it to write two more fields into the manifest. `threadedBuildRuns` says whether the threaded build runs, and `runnerVersion` gives the version text, which `parseNodeVersion` must accept. On the host, a `recordedThreads` helper reads the boolean and gives none when the field is missing or is not a boolean. I also parse the manifest once and hand the parsed JSON to both `runnerOf` and that helper, rather than reparsing it. While I'm in there, `readSmallFile` can go through the shared `readWholeFile` with the same 64 KiB limit, which lets me drop the stream and future includes.

When the manifest does not say, for instance an older build, I still have to ask. Instead of a thread and a future, I want `checkThreadedBuild(runner, timeoutMs, callback)`. It spawns the runner with GLib and delivers the answer on the default main context, which the host already runs. I take the answer at the process's exit, not at end of file, so a lingering grandchild can't hold it up. A timer kills the runner once the time-out passes and reports false. Spawn failures report false rather than crashing. That covers an empty path and a missing file, while a non-zero exit like `/bin/false` reports false as well. So does output that isn't a version, or a version too old for `runsThreadedBuild`. The results of asking go into a shared optional that stays empty until the callback fires. The plan then has to treat "not yet answered" sensibly rather than wait, which I still need to check in the rest of `engineSetup`.

In the tests, the manifest test also has to check the two new fields the build writes. The old `ProbesTheRunner` test goes, replaced by a table driven through a small helper. The helper calls `checkThreadedBuild`, spins `g_main_context_iteration` until the callback sets the answer, and times the wait with `GTimer`. The cases are the real `QUORVEL_NODE_PATH` (true), a nonexistent path, `/bin/false`, and the empty string. Each of those comes with a 10000 ms time-out.

Alongside them go shell scripts written into a per-pid temp folder. One prints v14.21.3 and should give false. One prints "hello", also false. One prints v20.1.0 and backgrounds a 30-second sleep, and should give true. One execs a 30-second sleep with a 300 ms time-out and should give false. Every case must answer in under five seconds. That bound is what proves the lingering child and the hang are both handled, and not merely answered correctly in the end.